Tab and Shift+Tab can act on stale styles. If a document changed since the last Update, rows made focusable by the stylesheet (tab-index: auto) may be skipped, so focus fails to wrap to the right element or scroll it into view. Keyboard focus movement should always see current styles.

Right now Context::Update runs StyleEngine::Update over every document and then clears media_dirty_. focusElement does the same style pass but never clears media_dirty_, so the next Update repeats the media work for no reason. moveFocus does no style pass at all. It walks the input document using whatever computed values were left from the last Update. A tab-index that comes from a rule, or anything changed since that Update, is probably not visible to it, so Shift+Tab from the first row can miss the last row.

I'll pull the loop and the media_dirty_ reset into one private helper, refreshStyles, and declare it in the header. Update, focusElement and moveFocus will all call it, so every path updates styles the same way. The flag is cleared only after all documents are updated. I'm not asking callers to call Update before sending keys, because input events can arrive between frames.

The test should focus r0 and scroll it into view, then press Shift+Tab. It should check that focus wraps to the last row and that the list's scroll top returns to 300.